Two entries in the method table of the `MapClass` template, `fromkeys` and `setdefault`, are each written on a single line that runs past the column limit the rest of the table keeps to. This makes the table inconsistent and likely fails the formatter or lint check. The wanted outcome is for these entries to wrap like their neighbours, with no change in behaviour.

The `methods` array in `MapClass` holds `PyMethodDef` entries, each giving a name, a `method(...)` wrapper, flags and a docstring that carries a text signature. Most entries that would run long already break after the flags. Examples are `__class_getitem__` and the `update` entry that ends in "empty `update()` keeps iterators valid.", which put the docstring on a second, indented line. The `fromkeys` entry (with `fast | METH_CLASS`) and the `setdefault` entry (with `fast`) stay on one line, and both probably go past the column limit the formatter enforces. Those two are likely the only ones flagged, because short entries such as `pop` and `popitem` fit as they are.

The fix is only whitespace. I break each of the two entries after the flags field and indent the docstring to line up with the opening brace plus one, the way the other wrapped entries do. The docstring text stays the same byte for byte, including the "$cls"/"$self" markers and the "\n--\n\n" separator, because `inspect.signature` reads the text signature from there. Splitting the string literal would also work, but it adds noise for no gain. No test needs to change. The formatter check passing is the evidence I need, and the existing signature tests should still pass.